Input files are opened as a raw stdio FILE and passed around as a bare descriptor. Every reader, scanner, cache and raw copy depends on that descriptor staying open for the whole life of the document. A batch that handles many PDFs at once can run out of descriptors. What is wanted is a single input-file object that all of these borrow, and that can optionally close and reopen its descriptor between reads. Existing behaviour should stay the same, and the tests should build against the new form, including the writer's copy tests.

Today CPdfDocument owns a FILE through a FileCloser and hands out GetDescriptor(), which returns fileno of that FILE. The writer's CopyFromFile takes an int descriptor. The tests in this file reflect that. ResultsUpToTenDigitOffsets passes descriptor 0, which is safe only because the copy is counted but never performed. CopiesOfContiguousBytesGoOutAsOne opens three files with fopen and maps them to fds through fileno. Once the document owns a CPdfInputFile instead, and that object may close its descriptor between reads when a pool is given, a bare int can no longer be trusted by anything that holds it. So CopyFromFile has to take the input-file object itself, and the writer reads through that object when the copy is flushed.

In this test file I therefore replace the fopen/fileno setup with CPdfInputFile a, b and c built from the directory paths. I index them through an array of pointers and dereference when calling CopyFromFile. I keep the pointer array because the cases pick a file by number.

The ten-digit offset test can no longer pass 0. It now needs a real input. I create a MemoryFile with a single byte and wrap it in CPdfInputFile. The requested ranges reach far beyond the file, but the comment already says the copy is never written, so only the position accounting matters. That accounting must still give 9999999999 after kMaxEntryOffset bytes. One more byte must raise msg::kOutputTooLarge.

The contiguous-copy cases still have to check that adjacent ranges from the same file go out as one copy, so equality between files now probably depends on the object rather than on the descriptor number. Whether the writer compares files by pointer still needs a look when I change it.